"Save as new name" copies the equipment's saved files, not what the boxes on screen show. If I edit a figure and then Save As, the copy gets the old saved figures. If the equipment was never saved, Save As refuses because its input files are missing. The copy should hold the input files 2, 3 and 4 as the boxes would save them, whether or not the original has saved any. The original's result file should go with the copy only when those typed inputs are exactly its saved ones. Otherwise the copy would carry results that belong to other figures.

Today `copy` checks the names with `refusalOfNames`, then `readOriginal` reads every file of `from` into a list of `Planned` entries. It treats the first three, the input files, as required and refuses with `Kind::NoInputs` when one is missing. The rest of `copy` checks for leftover files of `to` under `ExistingFiles::Keep` and writes the copies. So the copy is only ever the disk state of the original. A user who typed new figures gets a copy of stale ones, and a user who never saved cannot use Save As at all.

I want a second entry point, `copyTyped`, that takes the three input files' lines as the boxes would save them. I don't want to build a parallel copy routine. I'll reuse the existing steps. `readOriginal` gets a flag, `inputsRequired`, which defaults to true so `copy` behaves as before. Passed false, a missing input file is no longer a refusal. Probably it then just leaves that entry's bytes empty, the same way an absent result or pricing file is handled, though that path needs a look. Then I move the leftover-files check and the writing out of `copy` into a helper, `writePlanned`, so both entry points share it unchanged. `copy` becomes names check, read, write. `copyTyped` adds one step between read and write.

That step encodes each typed list with `encodeLines` against the planned target. A failed encoding refuses with `Kind::NotSaved` and the encoder's error. Because this happens before `writePlanned`, a refusal still writes nothing, and the existing promise that everything is read before anything is written still holds. The encoded bytes replace the planned bytes for the input files. While doing this I compare each encoded file with what was read from disk. If any differ, I reset the bytes of the result file, which sits at index 3 after the three inputs, so it is not copied. A missing saved input has no bytes, so the comparison fails and the results are dropped, which is right: results without saved inputs match no known figures. The pricing file I leave as it was read. Only the result file depends on the inputs in the way the header comment describes.

Other parts have to follow. The header needs the `TypedInputs` alias, an array of three `QStringList`, and the declaration of `copyTyped`. The window's Save As has to gather the box contents and call it. It then presumably switches to the copy, so a later Calculate BHR works on the copy and not on the original.

A test should cover three cases. First, the boxes exactly as saved after a calculation, where results are copied. Second, a wage edited before Save As, where results are not copied. Third, an original that was never calculated, where Save As still succeeds and results are not copied. In every case the original's input, result and pricing files must stay byte for byte what they were, even after a Calculate BHR that follows the Save As.